The Modbus unit-id range of 1 to 247 is hard-coded separately in the unit-id writer, the legacy configuration form's spin box, and the backup command's argument parser. These copies can drift apart. All of them should take the valid range from one shared definition.

Today WriteUnitId rejects any unit id below 1 or above 247 with its own literals. The configuration form's spin box and the --unit parser in the backup tool repeat the same bounds. Nothing ties these copies together. I am moving line-level defaults into a shared LineKinds header, and that header now holds the minimum and maximum unit id. So the writer should include it and compare against those constants rather than the literals. Its behaviour stays the same: it refuses unless the variable is writable and the id is within the inclusive range, then writes through the step and updates device.UnitId.

Keeping the check inside WriteUnitId matters even though callers now go through Devices.MoveDevice. This function is the last gate before the bus write, and MoveDevice probably still calls into it. The other callers get the same include and constants. A test should pin down both ends of the range: 1 and 247 are accepted, while 0 and 248 return false without any write being attempted.